The determinism tests today cover only a fixed input run and its playback. Nothing checks that a real stretch of a stage, with a boss, its parts, their bullets and the scenery all in play, plays the same way twice, or that the input recorded on the first run plays it back identically. Stage 0 should be flown by the autopilot from the mid-boss area and from the last boss area. Two flights and the playback of the first flight's record should agree after every frame. The test should also check that each stretch really is a boss fight.

The existing determinism test records per-frame hashes from HashGameStateParts and compares runs with ExpectSame. It plays fixed input and checks that a changed input diverges at the right frame. It never reaches bosses or multi-part enemies. Those are where hidden state outside the slots, or order-dependent updates, would most likely break replay. I want a stage-level check that uses the autopilot flight helpers (StartFlight, FlyFrame, EndFlight from play/flight.h). It should fly stage 0 from a given area and hash every frame.

I'll make a parameterized fixture deriving from DeterminismTest, with areas 2 and 5 as the parameters, meaning mid-boss and last boss. A Fly helper sets replayMode after StartFlight: 0 flies and records, 1 plays back. It runs 2400 frames, pushes each frame's hash, and tracks the largest AliveCount(enemyPool). It also flags whether any enemy slot with a nonzero state has one of the boss types 1020, 1040 or 1054. I chose to hash every frame rather than sample, since the first divergent frame is what makes a failure debuggable.

A determinism test over an empty screen proves nothing, so the test must also guard against flying the wrong stretch. It expects a boss to have been seen and more than 20 enemies alive at some point. After the first flight I copy kFlightFrames bytes of inputRecord starting at offset 33. Offset 33 is probably where the header ends and the per-frame input begins; I should confirm that before relying on it.

The second recording flight must then leave that record unchanged, and playback in mode 1 must reproduce every hash. One edge case is that Fly is static and reads globals. StartFlight and EndFlight must fully reset state between runs, or the second flight will differ for reasons that have nothing to do with the game. Companion boss and climber tests are being strengthened alongside this.